The pass 3 kernel header pulls in its companion headers (interim, coverage, paper, inks) by bare filename. That only resolves when the including file sits in the same directory or that directory is on the include path. The header should resolve its dependencies consistently from the project root, so it builds no matter where it is included from.

Right now the header includes KalvPass3Interim.h, KalvPass3Coverage.h, KalvPass3Paper.h and KalvPass3Inks.h as bare names. Quoted includes search relative to the including file first, but how that carries over across toolchains, especially shader or kernel compilers that may flatten or relocate sources, is unreliable. A same-named header elsewhere on the include path could also be picked up by mistake. I'll qualify each one with the core/kernels/ prefix, which probably matches the root-relative style used elsewhere. I'm not adding core/kernels itself to the include path, because that would bring back the same ambiguity.

This only works if the project root, or whatever contains core/, is on every build's include path. I still need to check the build and kernel compilation setup for that. The four companion headers may also include each other by bare name, so they need the same treatment. A build of every target that includes this header confirms the paths resolve.